A command-line batch tool needs to read the user's existing settings and produce the same page images the app makes. Loading settings today writes defaults back into the config file, so a tool that only looks would change the user's file. It also needs the JPEG quality each JPEG mode stands for.

Today LoadSettings walks the 22 definitions in kSettingDefs. For each value that is empty or missing it stores the default as decimal text in the store and sets a flag. If the flag is set, it syncs at the end. Any other text goes through ParseDecimal. A batch tool that shares the user's Tolvane.conf must not write to it. So I want a read-only variant that follows the same rules: empty or missing gives the default, other text gives ParseDecimal. It returns early when the store is not usable and then leaves the record untouched.

I would rather not copy the empty-check logic, so I pull it into a helper, StoredNumber, that returns an optional. LoadSettings and the new ReadSettings then both use it. LoadSettings behaves as before.

The mapping from JpegMode to quality (0→90, 1→80, 2→50, anything else→80) also becomes a shared function, JpegQualityFor, so the tool and intake agree. Tests run the child process with its own HOME and XDG_CONFIG_HOME. They should check that a prepared config file stays byte-identical and that a missing file is not created.